When tessaly is started from a terminal with a trajectory to open, it treats every argument as part of the file name. It has no help, no version, no "--", and no error for an unknown option. If opening fails, the reason appears only in the window. Users working in a terminal should get standard option handling, and any failure to open the named file should also be reported on the error stream.

Today OpenFromCommandLine joins all of CommandLineArguments into one path with joinCommandLineArguments and opens it when the result is not empty. A stray "-x" therefore becomes part of the file name, and a name beginning with "-" cannot be told apart from an option. I am moving argument handling into parseCommandLine, which gives back the file and a request. runTessaly answers help and version before the application is constructed, because they need no display. It reports an unknown option only after Qt has removed its own options, so "-platform NAME" still works. Here I only need to take the file field.

For the messages, the simplest approach is a scoped ErrorStreamEcho around OpenTrajectory. It takes over the Messages slot, writes each message as "tessaly: CAPTION: TEXT" (or "tessaly: TEXT" when the caption is empty), passes it on to the previous sink, and puts that sink back in its destructor even if the open ends early. Tests should check that "--" lets a dash-named file through, that an unknown option exits with status 2, and that the slot is restored after an echo.